Before a save replaces a playlist file, the app warns if another program changed that file since it was opened here. Today it decides this by comparing SHA-256 hashes. The check should compare the file's actual contents instead. That makes it exact, and the playlist code no longer needs a hashing library. A file read only partly must still get no check.

At present, readPlaylist stores digestOf(bytes) when it reads the whole file. PlaylistFiles keeps that digest in m_known, and an empty digest means "not read whole". changedSince re-reads the file and compares hashes. Playlists are capped at maxPlaylistFileSize, so holding the whole contents costs little, and comparing them directly is exact. I will have PlaylistReadResult carry the bytes, drop digestOf and the QCryptographicHash include, and make changedSince compare the fresh read with the stored bytes.

The catch is the sentinel. A complete read of an empty file gives empty bytes, so emptiness can no longer mean "not read whole". I will hold the known contents as std::optional<QByteArray>. File2_Click sets it only when read->complete is true. save_Click stores the bytes it just wrote, and mayReplace skips the check when the optional is empty. A test should pin that a wholly read empty file, changed afterwards by another program, still triggers the warning. The handling of a removed file as unchanged stays as it is.